A fuzzer found a movie that the repair mishandles: an empty DefineSprite, then a tag of code 876, then a cut tag header. The sprite reads its character id and frame count from the tags after it. The repair kept 2 of the 3 tags, and the saved movie then failed to load with -9 at depth 1 once the cut tag was gone. The repair should yield a movie that loads again.

Today ShapeOf marks a list as running on only when a nested item (Depth != 0) reaches past its holder's end. A sprite's own fields, the character id and the frame count (4 bytes), are not checked. When a DefineSprite's body is shorter than that, as with an empty body, the loader reads the fields from whatever bytes follow. Those are the tags the repair may cut away or follow with an End. Once they change, the sprite parses differently, and the repaired movie fails. The fix belongs in ShapeOf. For each tagDefineSprite I compute where its fields would end: data offset, plus header length, plus 4. A top-level sprite is compared against its own body end and a nested one against holderEnd. If the fields run past, runsOn is set, so the repair handles the sprite as run-on instead of trusting the truncated list.

I add the fuzzer's file to the crasher list. I also add a Shapes case that builds the same movie directly, with a default header, Tag(39), Tag(876, {0}) and a lone 0 byte, declared 61 bytes long. The case should expect loadLengthMismatch and "length 61/27; walk -9 @26 d0 a tag header runs past the end". It should also expect the count 2 and the repair summary "kept 0/3 end+ frames 1->1".